The raw-log and stack-trace tests only pass in the order they are written. Some change flags or the stack-dump hook and never put them back. Others depend on state that a process sets only once: the raw-log time zone and the mark that says flags are parsed. Run in shuffled order, repeated, or filtered to one case, they fail or test the wrong thing.

Each case should start from the same base state whatever ran before it. Cases that need that one-time state should still check it properly, without spoiling it for the cases that expect it unset.

Right now every case in this file is a plain TEST with no shared setup. Several of them write globals directly: FLAGS_logtostderr, FLAGS_silent_init and FLAGS_symbolize_stacktrace are set and left set. SetStackDumpHook is called in DumpHookRunsAfterLastLineWithSameFrames, and that same test starts by expecting GetStackDumpHook() to be nullptr, so it relies on no earlier case having left a hook behind. Only DumpFromContextHasTheFrameSizeColumn protects itself, with a local Restore struct that saves and puts back the symbolize flag and the hook.

The harder part is state that cannot be undone. InitRawLogTimeZone runs once per process, and after it BeforeTimeZoneShowsEpochSeconds can no longer see epoch seconds. ParseFlags sets CommandLineFlagsParsed, and after that InfoAndWarningShownBeforeFlagParsing is checking the threshold path, not the unparsed one. Written order hides this, but shuffling, repeating or filtering exposes it. No teardown can reset these marks, and I should not add a reset hook to the production code only for tests.

So I am using the two helpers the neighbouring flag, usage and vlog test files are being moved onto. RawLogPrefixTest and StackTraceTest become empty fixtures derived from ::kobal::testing::BaseStateTest, and every case in those two suites becomes TEST_F. I rely on the fixture to put the flags and the stack-dump hook back after each case. I still need to confirm that its saved set includes logtostderr, silent_init, symbolize_stacktrace and the hook, because the file depends on all four. With that in place the local Restore struct in DumpFromContextHasTheFrameSizeColumn is redundant and goes away. A class comment records what the fixture covers and what it cannot.

For the one-time state I use InFreshProcess(). WithTimeZoneShowsCalendarTime and AfterFlagParsingBelowThresholdDropped return early unless it is true. In the shared run they then do nothing, so the time zone and the parsed mark stay unset for the cases that expect that. I still need to check how the fresh-process run actually happens and that it reports failures back. A guarded case that is never run in its own process would pass without testing anything. The other cases do not touch one-time state, so they stay unguarded. RawLogHooksDeathTest stays a plain TEST. The change leaves it as it is, and I have not checked whether it needs the fixture.

Two details need checking. FrameLineFormats and CurrentStackTraceSkipsItself look for symbol names such as StackTraceTest_FrameLineFormats_Test::TestBody. TEST_F produces the same generated class name as TEST, so those substrings should still match, but I will confirm it by running the symbolized build. Also, gtest needs all cases under one suite name to use the same fixture, so every StackTraceTest and RawLogPrefixTest case must convert together. A single leftover TEST would make gtest report an error when the tests run.

To verify, I will run the binary with shuffle and several repeats, and also run each case alone through a filter. BeforeTimeZoneShowsEpochSeconds and InfoAndWarningShownBeforeFlagParsing should pass in every order. DumpHookRunsAfterLastLineWithSameFrames should always find a null hook at the start. The two guarded cases should really assert when run in their own process, and no flag or hook change should carry over between cases.